Usage tracking loses time whenever the app ends without stopping its sessions, for example on a crash, a forced kill or a power loss. The open session lives only in memory, so everything since the last save is gone. Every save and the startup read also run on the main thread, and save errors are silently ignored. The user never learns that the history could not be written. Running time should survive an unclean exit to within about a minute. File work should stay off the UI thread. Read and write problems should be reported to the user instead of being dropped.

Today the service loads usage_sessions.json in its constructor on the main thread. If the file cannot be decoded, it copies it aside through FileSafety::copyAside, and when that copy fails it sets m_unreadableFileAtRisk so that saving retries the copy. saveSessions returns a Result, but pause, stop and clearSessions discard it, and updateSession passes it back to the caller. Open sessions exist only in m_activeSessions. Anything that kills the process before pause, stop or stopAll wipes out every running stretch. That is the core loss. The synchronous file work on the main thread is a second problem, and a write failure that nobody sees is a third.

I'm adding a periodic checkpoint, a small usage_checkpoint.json written every kCheckpointInterval (60 seconds by default). The constructor takes the interval as a parameter so tests can shorten it. On the next start the loader reads both files and records each orphaned stretch up to its last checkpoint. One trap is a stretch that was also written into the history before the crash: it must not be counted twice. To prevent that, each ActiveSession gets a stable stretchID that is used both in the checkpoint and when the stretch is completed. stretchOf builds the stretch under that id, and completedSegments cuts it, so the loader can match ids across the two files.

All reading and writing moves to a UsageFileWorker on its own thread. The service becomes a QObject so it can own timers and emit signals. Once the load finishes, it emits sessionsLoaded on the main thread. Until then isLoaded is false, and sessions recorded in the meantime must be placed after the stored ones, not overwritten by them. A save requested before loading completes has to wait for it. Saves are coalesced: saveSessions only marks the save as due, and a single-shot m_saveTimer hands one snapshot to the worker. Pausing every project at once then costs one write. I also considered just making saves asynchronous one by one, but that produces a burst of redundant snapshots. For quit and sleep, waitForFiles loops over handOverSave and waitForIdle while a save is still due after loading. stopAll waits the same way, and the destructor hands over the last save before the worker shuts down.

Errors become state instead of return values. fileProblem combines the last write failure with what the read found: an unreadable file, unreadable sessions, a damaged file not yet copied aside, and sessions that were left uncounted. fileProblemChanged carries the previous text and also goes to the log. Because of this, updateSession returns a plain optional and no longer a Result, and its callers need adjusting. Sessions that are reversed, longer than a year or in implausible years move to uncountedSessions. They are kept on disk exactly as stored, excluded from every figure, and removed by clearSessions together with the project's other sessions.

The tests need a matching harness: makeService and recordOneSession should call waitForFiles before making assertions. One test should turn the data folder into a file and check that the problem starts with "Could not read the usage history: ", then "Could not save the usage history: " after recording, with the session still kept in memory. Unknown members written by hand must survive a save. Further tests still to write: a killed process recovers its running stretch from the checkpoint exactly once, a stretch present in both files is not duplicated, and the order of sessions recorded before loading finishes is preserved.

The checkpoint timer should run only while some session is running, which is what updateCheckpointTimer controls. That avoids pointless writes when everything is idle.